A skinned form keeps its hover timer running the whole time the window is active, even when the pointer is nowhere near it. That wakes the program for nothing. The timer should run only while a title button or a control is hot, and stop once nothing is.

Right now `Activate` and `WMNCActive` both switch `timer_` on as soon as the window is active. `OnTimer` then returns early on every tick when `hotObject_` is null. So an idle, untouched form still ticks forever. The timer exists only to notice when the pointer has left something hot. It therefore makes sense to start it when something becomes hot and let it stop itself when nothing is. `SetHotObject` becomes out-of-line, and `SetHotControl` becomes virtual so that a form can start the timer from both paths. Both go through a small helper that starts it only while the window is active. `OnTimer` disables the timer when neither `hotObject_` nor `HotControl()` is set. `WMNCActive` enables it only if something is already hot. `Activate` stops starting it.

One edge case is the deactivated window. The timer should not restart from a hot change then. The test should pin down three things. An idle active form has its timer off. Hovering the maximise button turns the timer on. Moving the pointer away clears the hot object, and the timer then goes off again.